norvane-decode can decode COM beacons from log files, standard input or a KISS server, but it cannot pass the frames on to SatNOGS DB. A station that wants its receptions counted there has no way to do it from the decoder. I want a --submit mode, with --callsign, --latitude, --longitude, --norad and an optional --sids-url, that sends every beacon frame while decoding continues as before. Live frames should carry their arrival time and a recording's frames their receive times. Frames should wait in a queue under $XDG_STATE_HOME/norvane-decoder so that nothing is lost when the database cannot be reached.

Right now DecodeFiles hands a default-constructed WindowOps, noWindow, to ReadKiss, ReadLogFile and ReadKissFile. DecodeConnection builds its LiveFeed with the same kind of noWindow. The readers already route every frame through that WindowOps, so it is the natural place to catch frames for submission. SidsRun can supply a WindowOps of its own through window(), and each call site picks it when submission is on and noWindow otherwise. That avoids a second pass over the input and keeps the frame timing the reader already has: receive times from a recording, arrival times from a live feed.

Sending needs a steady point to run from, and the output path already has two. In the file path it is DrainingMonitor::KeepReading; in the client path it is ClientOutput::received. Both currently drain the output, and KeepReading also checks the stop signal. I'll have each store the result of drain, call submitPending when submission is active, and then return as before, so a write failure still stops reading the same way. The stop-signal check in KeepReading stays too. I use a global pointer, submitting, set next to the existing sending pointer for InfluxUpload. I could pass the run into the constructors of DrainingMonitor and ClientOutput instead, but the global matches how the upload is already handled and leaves those constructors alone.

The run also has to know which source it is reading from. startFile(path) goes right after the per-file startInput, before standard input or a file is read. startLive goes before the LiveFeed is built. After DecodeConnection or DecodeFiles returns, finish() runs before the upload's finish, and the exit status still comes only from decoding and the upload. In --unique mode the monitor is null, so submitPending is never called during the read. What was queued then probably goes out in finish, and I need to confirm that SidsRun does this. If SidsRun::Start cannot start, for example because of a bad state directory, it reports the reason and returns null. Decoding then carries on without submission instead of failing, which seems right for a tool whose main job is decoding.

Option parsing goes through ReadSidsOption from tools/sids_options.h, called from the main loop just before the unknown-option fallback. It returns NotMine for options it does not own. For options it does own, a non-empty problem string becomes a usage error. Keeping that parsing in a shared header probably lets other tools accept the same options in the same way. I need to check that the header also rejects --submit when --callsign, --latitude, --longitude or --norad is missing, and rejects the four companion options when they are given without --submit. The usage text gets the new synopsis line and a description of each option, including the default URL and the queue location.

For tests, the ChildProcess helper can currently only give the child LC_ALL=C. It needs an env parameter so a test can point XDG_STATE_HOME at a temporary directory and keep away from the real queue. The helper keeps LC_ALL=C at the front of the list.

The tests should cover these cases. A recording decoded with --submit queues its frames with their receive times. A --connect run queues frames with their arrival times. Output on standard output is the same with and without --submit. A bad or incomplete submit option gives a usage error. An unusable queue directory still lets decoding finish with its normal status. Pointing --sids-url at a local test endpoint would show what is actually sent.